Opening a row for editing fills the IN and OUT boxes by cutting each stored cell at its first colon. That loses the punch's real shape: a 12-hour clock punch or a decimal punch can come back in a form the entry grammar rejects or reads as a different time, so re-saving an untouched row can fail or alter it. Cells the program wrote itself should reload as text that fits the box and validates to the same punch. Cells from foreign files should keep today's handling, and Break rows must still open as Break rows.

Today colonCut knows nothing about how punches are stored. It looks for the first colon and, if there is none, treats the text as a decimal punch of two blanks and a digit. rowEditBoxes runs both the IN and OUT cells through it and flags the row as a break when the IN box reads "Break". That heuristic only approximates the stored grammar. I can't rule out that it produces box text the entry validation turns down, or reads differently, for clock punches with an "a" or "p" marker and for decimal punches.

The stored format now has a single definition in stored_punch.h, and the summary code already relies on it for clockMinutes and decimalHundredths. I want colonCut to use the same parseStoredPunch and formatStoredPunch. A cell takes the new path only when it parses and formatting the parsed punch reproduces the cell exactly. That way only canonical cells, the ones the program writes, get reshaped. Anything else falls through to the old colon cut, and I add a comment saying so. I prefer this to rewriting the fallback, because foreign files may contain shapes the new parser rejects. Those should behave exactly as they did.

For a canonical cell the box text depends on the kind of punch. A decimal punch has two leading blanks, so dropping the first two characters leaves text that fits the box and passes the grammar again. A 24-hour clock punch goes back unchanged. A 12-hour punch with a marker loses the character at index 2, which is the colon when the hour has two digits. That gives the "0830a" shape the 12-hour entry expects. This relies on formatStoredPunch always writing a two-digit hour before the colon, and I need to confirm that before relying on erase(2, 1). The old summary parser accepted one-digit hours. A stored "5:30p" probably fails the round-trip check and takes the fallback, which is acceptable. Midnight and noon written with a marker, such as "12:15a", should keep their marker and need no special handling here.

Break rows are not punches. Their IN cell fails the parse and goes down the fallback path as before, so the isBreak test still has to see the break text. That comparison and the ones in the break writer and the summary reader should share kBreakText, kBreakAddText and kBreakDeductText, so the three can't drift apart.

While I'm in this file I'm also replacing the bare column numbers 1, 2 and 3 with Sheet::InCol, Sheet::OutCol and Sheet::ElapsedCol. The sheet itself now uses these names, along with LabelCol for column 0. This touches moveRow, firstUnselectableRow, selectRow, rowEditBoxes, emptyRowForEdit, insertRow and deleteRow. Behaviour stays the same only if the constants map to the numbers they replace, so I need to check their values in the header. The loops that start at InCol and run to Cols still leave the label column alone.

Tests should check that a stored decimal "  08.50" opens as "08.50" and that "17:30" opens unchanged. A marked 12-hour punch should open without its colon and with its marker kept. For each of these, feeding the box text back through entry validation should give the same punch. A non-canonical cell should produce exactly what the old colon cut produced. A Break row should still set isBreak and open with the break text in the IN box. Select, insert and delete on a partly filled card should behave the same after the column renaming.